Scripts have no way to show the user a tabular result: a window with a line of text above a list that has column headers and rows, closed with OK. Every frontend needs to support this. The Qt one shows a modal dialog, the console one prints the table, and the scripted test frontend records the call so tests can check what was shown.

The console frontend today handles message boxes and answers shellOpen with false, but it has nothing for a list window. Once a pure virtual showList taking a ListWindow is added to Frontend, ConsoleFrontend stops compiling until it implements it. The console cannot show a grid, so I print the table as text. First comes the optional line, skipped when empty. Then the column headers, then each row, with the cells joined by " | " and a flush at the end. I ignore the column widths and the title. Padding to width would add little on a console, and the header comment documents the " | " format.

I write to the information_ stream when one is set and fall back to err_ otherwise, holding mutex_ so the lines do not interleave with other output. Edge cases are a window with no columns, which prints an empty header line, and rows whose cell counts do not match the headers; both print as given. A test should pin down the exact text for a window with and without a line.